Starting the banners a second time leaks the banner texture from the earlier start-up: the old handle is overwritten and never given back to the host. This should not happen even when the new start-up loads nothing, as with a too-deep plugin directory.

Today InitBanners replaces BannerTexture without releasing what it held. A second start-up reads a fresh texture, and the host ends up with two live textures and no DestroyTexture call. In the deep plugin directory case, the start-up parks the chains and asks the host for no texture at all, so an earlier handle is probably just dropped. I want start-up to hand back the old texture first, before it pushes the texture dictionary, and then set it to null. That way the deep-directory path also releases it and leaves BannerTexture null.

I could destroy the old handle only after a new one loads. But that would skip the deep-directory path and leak the earlier texture there. Destroying up front covers both paths.

Edge cases matter. A first start-up with no earlier texture should probably make no destroy call. A later DestroyBannerTexture must not free the same handle twice. The deep-directory test should pin down that the host sees exactly one call, a DestroyTexture on the earlier texture, and no error boxes. The second-start-up test should check the call order and that the live texture count reaches zero after shutdown.